The test file builds a CrossTab from sparse rows in two places: `make_table()` for the small 3000 by 300 fixture and `big_table()` for the large one. Each has its own copy of the same assembly code. That code lays out the CSR arrays, sums both diagonals, creates the block and its transpose, and aborts on failure. Only the random row generator differs between the two. The duplication makes the fixtures harder to read, and any fix to the assembly has to be made twice. I want one shared assembly path so that each fixture states only its rows. The generated tables must stay exactly the same.

Today `make_table()` and the lambda inside `big_table()` each repeat the same steps. Each starts `indptr` with 0 and zero-fills `da` and `db` to the two level counts. For every eliminated level a, each builds a `std::map` row and pushes its (b, w) pairs into `indices` and `values`, adding w to `da[a]` and `db[b]`. Then each calls `CsrBlock::create` and `transpose`, calls `CrossTab::create`, and calls `std::abort` on any failure. The only real differences are the sizes (kNa/kNb versus kBigElim/kBigKept) and how a row is filled. The small table links level a to a / 10 with weight 1 to 4 and then adds random columns until the row has 1 + extra entries. The big one links a to a / 2 with weight 1 and adds columns until the row has 3.

The fix is to pull the shared part into one helper, `table_of_rows(na, nb, row_of)`. It takes the two dimensions and a callable that returns the row map for a. Each fixture then passes a lambda that captures its own `rng` by reference. I am making it a template on the callable instead of taking a `std::function`. The big table has 500000 kept levels and many rows, so one inlinable call per row is cheaper, and the template form adds no dependency. I am keeping rows as `std::map` because both generators already use it, and its ordered keys give the sorted column indices that CSR expects. I considered having the helper take prebuilt CSR arrays instead. That would leave the diagonal sums duplicated in both fixtures, so I rejected it.

Keeping the output identical depends mostly on the order of RNG calls. The helper must call `row_of(a)` exactly once per a, in increasing order of a. Both lambdas draw from the captured generator in the same order as the old inline loops, so the random sequence and therefore the tables do not change. The row is taken as a const copy of the returned map, which the compiler can elide, and it is iterated just as before. The diagonal sums are accumulated in the same order, so the floating-point results are bit-identical. `big_table()` keeps its function-local static initialised by a lambda that is invoked once; only the body of that lambda shrinks. The seeds 7 and 11 do not change.

Nothing outside this file should need to change. The helper is file-local, and callers still go through `make_table()` and `big_table()`. I should also carry over the comment explaining why a / 10 chains the levels together, placing it inside the small fixture's lambda, and give the helper a short comment saying that it sums both diagonals from the rows it is given.

For verification, the existing tests that use these fixtures should pass without any change to their expectations. This is the real check that the tables did not shift. If a test records the components, dofs or solver iteration counts of either table, those results must come out identical. A cheap extra check is worth having: confirm that the sum of `da` equals the sum of `db` and equals the sum of the values for both fixtures, which pins down the helper's accumulation.